The JSON output helpers for the command line tool carry more than they need. There is a public text-returning form of indented JSON that nothing appears to use. The terminal observer also repeats the same write-and-flush code for every event. Trim the helper API to what callers use, and make every JSON event line come out through one place.

In TerminalObserver, json and jsonNumbers each build a QJsonObject with an "event" key and insert their fields. Then each one separately calls fprintf to write JsonLine(o) plus a newline to out_, and fflushes. The two copies of the write-and-flush are identical, so a fix to how events are emitted would have to be made twice. I am giving them a private printEvent(const QJsonObject&) that does the fprintf and fflush once. The header needs QJsonObject included for that signature.

On the helper side, JsonText is public and PrintJson is built on it. I am dropping JsonText and having PrintJson indent and write directly through a single private function. JsonLine stays public because the observer uses it. Before I remove JsonText I still need to check that no other caller in the project uses it. A test should check that PrintJson's output is unchanged: indented, trimmed, one trailing newline. It should also check that each event is one compact line that gets flushed.